Destroying a BoundGrid while a cell editor is still open is unsafe. The editor is torn down after the grid has stopped being a BoundGrid, but its last events still go through the delegate's grid-specific handling. Closing a grid mid-edit should be clean, with no crash.

Today the grid creates its GridCellDelegate inline in the constructor and passes it to setItemDelegate without keeping a pointer. The delegate holds a pointer to the BoundGrid in grid_, and its eventFilter routes key presses through the grid so the grid sees each key before the editor. An open editor is a child widget. It is destroyed only when QWidget's destructor tears down the children, and by then BoundGrid's destructor has already run. Events sent to the editor during that teardown probably reach eventFilter, which then calls into an object that is no longer a BoundGrid.

I need an explicit ~BoundGrid that cuts the link first. To do that the grid keeps the delegate in a delegate_ member. The delegate gets a small way to clear grid_, and eventFilter falls back to QStyledItemDelegate's handling when grid_ is null. I prefer this to closing the editor in the destructor, because it does not commit or discard data during teardown. A test should destroy a grid with an editor open and check that nothing crashes.